The matrix types (the 3x3 matrix, the 3x4 matrix and the 4x4 matrix) should print as text the way vectors, quaternions, colours and rects do. The form is their numbers separated by single spaces, with whole values written without decimals. This matters for logging, debugging and writing values out. Even a 4x4 matrix filled with long exponent values must come out whole, with nothing cut off.

I want each matrix type to turn its floats into one space-separated string through a ToString method. The formatting should match the other math types, which go through a shared FloatsToString helper over Data() with a count. That count is 9 for Matrix3, 12 for Matrix3x4 and 16 for Matrix4. Reusing the helper is better than formatting each matrix by hand, because every type then spells numbers the same way. That covers the plain "1" and "0", the "1e+008" style exponents, "inf" and "nan". Each matrix source file needs the String header, and so does this test file.

The edge case I worry about is length. A Matrix4 full of values like -1.23456789e-30f gives sixteen numbers, each with a sign, six significant digits and a three-digit exponent. The text must not be cut short by any fixed-size buffer inside the helper. I probably need to check how it sizes its buffer. The test should pin down the identity forms of Matrix3 and Matrix4 and a counting Matrix3x4 from 1 to 12, so the element order is visible. It should also check that full string against sixteen copies of "-1.23457e-030" joined by spaces.